When a user gives an output its own name, a command that selects an output by text still accepts only the default output names. The custom name is refused, and the error message lists only the defaults. Commands should accept an output's own name as well as its default name, and the choices offered should include those names.

Right now SelectionArgument::channel resolves text by running indexOf over the default names, using channelName, which returns Device::defaultName. channelChoices builds its message from those same defaults. A renamed output therefore cannot be reached by the name the user sees on screen. I want the default name to stay authoritative and keep winning, so I try it first. Only if that fails do I look up Device::instance().customOutputName. I am not replacing the defaults with custom names: scripts written against default names should keep working, and an output with no name of its own has only its default.

The edge case is the empty string. An output without a custom name probably reports an empty name, so empty text could match it. I guard against that, and I also skip empty names when I list the extra choices. For the message, I append "or the outputs' own names" and then the custom names, each joined with ", ", and only when at least one exists. I also need to check what indexOf does with duplicate names. Tests should pin down four things: lookup by a custom name; a default name still working after a rename; empty text being rejected; and the choices text with and without renames.